veskd is gaining serial links next to stdio, exec and tcp. Lines that carry checked packets, such as stdio, exec and serial, can be slow, so a 30-second liveness wait gives up on them too early. These lines need a longer default wait. TCP links, and lines run with --trust-line, keep the shorter default. The behaviour per link kind should be pinned by tests.

The lifecycle test file covers only the reconnect backoff and the status report. I am giving the daemon one place that picks the --alive default, as a function of the link kind and of whether packets are checked. It returns 90 seconds when the kind carries packets and checking is on, and 30 seconds otherwise. It relies on `transport::carries_packets` and does not list kinds itself, so the answer stays in step with the transport's own idea of which links carry packets. The obvious alternative is a check like the `tcp` boolean that `start` builds. I am not using it, because it would split the rule across two places.

The test should pin down that stdio, exec and serial get 90 seconds when checked and 30 seconds under --trust-line. It should also pin down that both tcp and tcp-listen stay at 30 seconds even with checking on. I am only testing tcp with checked=true; the unchecked tcp case falls to 30 seconds by the same branch. The file's header comment grows to mention the new topic.